Three ChangeHasher paths, hash_one, hash_typing and hash_deletions, each carry their own copy of the same steps. Each computes a size bound from the header fields and the other actors, reserves body room, writes the fields, writes its columns, appends the extra bytes and hashes the result. Only the column writer and its bound differ between them. Because the shared logic is copied three times, a fix to the bound or the layout has to be made three times and can drift. I want one place to own that shared procedure, with hashes and behaviour exactly as they are now.

Today each of the three direct-hash paths does the same thing. It starts the bound at fields_bound(h, actors_[h.actor].size()) and adds a column-specific amount. It then adds kMaxLeb plus the byte length of each other actor in actors.others up to actors.count. It gets a buffer from body_room and writes the fields with write_fields. Next it writes its own columns, copies h.extra after them, and passes the whole range to hash_body. The only real differences are the column-bound term and the column writer. hash_one uses 1 + 4 * kColumnCount * kMaxLeb plus the key, value and mark sizes, with write_one_op_columns. hash_typing uses typing_columns_bound and write_typing_columns. hash_deletions uses deletion_columns_bound and write_deletion_columns.

I'll add one private member template that takes the header, the FewActors, the column bound and a callable that writes columns from a pointer and returns their end. It owns the bound arithmetic, the body_room call, write_fields, the extra copy and hash_body. I'm making it a template on the callable rather than taking a std::function or a function pointer. This is the hot hashing path, and a template lets each lambda inline with no type-erasure allocation or indirect call. A virtual or enum switch over three column kinds would also work, but it would pull unrelated column structs into one function. The lambdas keep each caller's local state, such as the `one` struct in hash_one or `columns` in hash_typing, where it already lives.

The header only needs a forward declaration of FewActors next to the existing TypingChange and DeletionChange ones. The declaration takes it by const reference, so no full definition is needed there. The template is defined in the source file after its three callers. That works because all instantiations happen in that same translation unit. Nothing outside this file should call it, and I'd want to confirm that before relying on it.

The order of writes has to stay exactly fields, then columns, then extra, or every hash changes. The bound each caller passes must be the column part only, since the helper adds the fields and per-actor terms itself. For hash_one that means dropping the fields_bound term from its local bound, not counting it twice. Nothing is lost when the bound is built from the same terms as before, because it only sizes the buffer. hash_deletions loses its local `actors` alias and reads change.actors directly, which is the same object.

Tests should pin down that hashes from all three paths are byte-identical before and after, on changes with zero and several other actors and with and without extra bytes. For hash_one the cases should also cover map keys and marks, so the per-caller bound and the shared layout are both exercised.